The headless runner fails quietly in several cases. When a capture or memory dump cannot be written, it says only "cannot write FILE", gives no reason, and still exits as if all went well, even though the output is missing. A run that ends at the instruction or frame limit looks the same as a program that finished. A program that fails to load, or a missing font file, gives a usage exit with no explanation. Running with no arguments should print the usage text. Each failure should say plainly why it happened and give a matching exit status.

Today `writeCapture` returns a bool, but both callers ignore it: the frame-zero captures in `finish` and the per-frame captures in `onFrameEnd`. On failure it prints "corvane-run: cannot write FILE" and nothing more. The memory dump in `finish` prints the same bare line when the ofstream goes bad. In both cases the run's exit code is whatever the loop produced, so a script checking the status cannot tell that the image or dump it asked for never appeared. I'll track a `writeFailed` flag, captured by both lambdas, and have `finish` turn the result into `kRunUsage` when it is set. The one exception is `kRunFault`. A fault in the program is the more important thing to report, so it keeps its code. That means a failed write also overrides an interrupt, a limit or a clean finish, which seems right because the promised output is missing in every one of those cases.

For the reason text, I reset `errno` to zero at the top of `writeCapture` and read it right after the write. That way a stale errno from earlier work is not blamed. Asking for a window capture when there is no window is its own case and gets "there is no window". If the PNG or PBM writers fail without setting errno, I fall back to "write failed" and do not print "Success" from `strerror(0)`. I could make the writers return an error string instead, but that touches every writer, and errno already carries what the file calls report.

The limit exit is the other silent case. When the loop's outcome is `kRunLimit`, I print which limit ended the run before calling `finish`. I check `loop.limitReached()` first, then `frameLimitHit`. If the user gave the option, the message echoes their value (`maxInstructions`, `maxFrames`). If the default applied, it gives the count reached (`loop.instructions()`, `loop.frames()`) and names the option to raise it. There are two more ways to end with `kRunLimit` that deserve words. One is a loaded program waiting for a key with no scripted input left. The other is a program that is paused. I keep this logic in a small function so the end of `runHeadless` stays readable.

At startup, a nonzero `startUp` status today goes straight to `finish(kRunUsage)` and this runner prints nothing itself. I'll ask the loader why the load failed. That needs `App::hasLoader`, because startup may fail before a loader exists, and a `Loader::loadProblem` string. The loader also has to fill that string with a message naming the file on every failed load and clear it on success; that part needs a look at each load path. If there is no load problem, the likeliest cause is a missing font file, so I check `settings.paths.fontFile` with the non-throwing `is_regular_file` and point at `--fonts`. If neither applies, the runner stays silent rather than guess.

With no arguments at all, I print `kUsage` and return `kRunUsage` before parsing. Today an empty vector probably leads to some less helpful error from later checks. A bare invocation should just show how to use the tool.

Tests should cover these cases. A capture aimed at a directory or an unwritable path should exit with `kRunUsage` and print a message that includes the strerror text. A window capture without a window should print "there is no window". A failed capture in a run that faults should still exit with `kRunFault`. An endless loop under the default and under an explicit `--max-instructions` should print each of the two limit messages. The same goes for `--max-frames`. A missing font file, a program path that is a directory, and empty arguments should each print their message and exit with `kRunUsage`.